Rating a call today also works out its billed seconds. Tarifa::avalia takes the call's duration only to do that rounding and stores the result in ChamadaTarifada. So the rating depends on the call's length, even though where it goes, its price, its band and whether it counts against the allowance depend only on origin, number, time and plan. Rating should depend only on those things. Billed seconds should come straight from the tariff rules and the call's duration wherever a charge or a stored call needs them. Charges and recorded billed seconds must stay exactly as they are.

Right now Tarifa::avalia takes a duration `n` and does nothing with it except compute `regras.segundos_cobrados(n)`. It casts that to uint32 and packs it into ChamadaTarifada::cobrados. In CobrancaRegistros, `avalia` passes `r.segundos` through for this. Then `cobra` reads `tarifada->cobrados` twice: once to price the call with `centavos_de(tarifada->preco, ...)`, and once to fill `c.cobrados` on a stored call. So the struct carries a value that is a pure function of the tariff rules and the record's own seconds, and both are already at hand in `cobra` as `t.regras` and `r.segundos`. The only effect is to tie the rating to the call's length.

I will take the duration parameter out of `avalia` and drop `cobrados` from ChamadaTarifada. At the two places in `cobra`, I will compute `t.regras.segundos_cobrados(r.segundos)` on the spot, keeping the same uint32 cast where it is stored. I could keep the field and just stop passing the duration, but then it would be filled with something meaningless. Deleting it makes the struct honest. The header comment should now say where billed seconds come from: RegrasTarifa::segundos_cobrados, before allowance and successive calls. The doc comment on `avalia` also drops its mention of `n` seconds.

The rest follows from the field going away. The `sem_tarifa` constant in Parte uses aggregate initialisation, so it loses one element and becomes `{-1, 0, false, false}`. Because the initialiser is positional, I must check it is still correct field by field. The Prefixos test calls `avalia` with a literal 60 that has to go. Other callers of `avalia` or readers of `cobrados` elsewhere in the project still need a look. The existing tests on charges and stored `cobrados` should pass unchanged. They are the check that rounding and pricing for short and long calls behave exactly as before, including the path where `em_ordem` gives a charge of 0.